The list of projects in progress is looked up in two places, with separate functions for "all projects" and "a member's projects", and the 23:59 end-of-day closing time is also defined more than once. The copies can drift apart. One definition of each is wanted, used everywhere.

Today ProjectClock's projectNamesInProgress takes an optional member id. With no id it lists every CompanyProjects row in progress. With an id it lists that user's UserProject rows in progress. The register module repeats this as projectNamesInProgress(db) and memberProjects(db, empId). Both the clock and the sheets sources define their own const QTime kEndOfDay(23, 59, 0).

I will make the register's callers use the clock function and drop its two versions. Giving memberId a default of std::nullopt keeps one-argument calls compiling, and removing the register's one-argument declaration avoids an ambiguous overload. The end-of-day time moves into this header as an inline constant, and the sheets source includes the header.

One difference needs a check. The register query used select distinct and ordered by name only, while the clock query orders by ProjectName, RecordId without distinct. A repeated project name could therefore show up twice, and callers that relied on distinct need a look. The register test should call projectNamesInProgress with the member id and get the same ordered names as before.